Many test suites build the same scaffolding by hand: a temporary folder, a drive table that maps C: (and sometimes other letters) onto it, the POSIX files backend over that table, and a helper that turns a relative path into a native one. Each copy differs slightly in member names (`tmp_`, `dir_`, a local `sandbox`) and in how folders get created. I want one shared test fixture that provides this setup, and the installation-check tests switched over to it, so that new tests get a working temporary drive without repeating the wiring and behaviour stays the same.

In the installation-check tests, `Sandbox` owns a `TempDir dir_`, a `DriveTable table_` parsed from text that `TableText` builds with absolute paths from `dir_.Sub(letter)`, and `PosixFiles files_{table_}`. Its constructor also creates one folder per drive letter. `Native` wraps `dir_.Sub`. The test `TicksAndExitAreHandledDuringTheSearch` repeats the pattern locally: a `TempDir`, a table parsed from "C=" plus the temp path, and `PosixFiles`. The listing, form, database and file-version tests carry their own copies of the same three members. One quiet hazard in `Sandbox` is that `table_` is initialized from a member function that reads `dir_`. That works only because `dir_` is declared first.

My plan is to move that trio, together with `Native`, into a shared fixture in the support library. It takes a drive layout in which each letter maps to a path relative to its own temporary folder, so "C=" is the temp root and "C=C;D=D:cdrom;" gives letter subfolders. `Sandbox` then derives from it. `TableText` becomes a static `Layout` that emits relative paths and keeps appending ":cdrom" where asked. Being static, it needs no member, which removes the ordering hazard. The per-drive `MakeDirs` loop goes away, so the shared fixture probably has to create each mapped folder itself. I still need to confirm that, since `Sandbox` goes on creating "C/tool" on its own. I could have kept `Sandbox` standalone and only factored out a helper function, but a base class also lets `real_drives_{table_}` and `files_` carry their current names, so the bodies of the tests do not change.

For the standalone test, I default-construct the shared fixture, which should mean C: at the temp root, and bind `dir` and `files` as references to its members. The rest of that test body then stays as it is, and `PosixDrives` takes `sandbox.table_`. Base classes are constructed before derived members, so `real_drives_` and `entry_drives_` still see a built table. The other suites change in the same way. `DbTest` keeps a `Native` of its own that points into "c/dati", which hides the inherited one, and that is deliberate.

This is a pure test refactor, so the existing tests should pass untouched. A small test of the fixture itself would be worth writing. It should check that "C=" resolves to the temp root, that letter layouts become subfolders, and that the cdrom marker survives parsing.